A streaming handler whose client has stopped reading can stay blocked in Write or Flush indefinitely once the socket buffers fill. The HTTP server should cut that connection off after a configurable stall limit and cancel the request context. Otherwise a client that never reads ties up a handler thread without end.

Today the server cancels the request context when the client hangs up, and an existing test covers that case while the handler blocks. A client that keeps the connection open but reads nothing is a different case. The kernel send buffer fills, and a handler that loops on Write and Flush, as an event stream does, probably just blocks inside the write. Nothing on the server side notices. I want a per-connection limit on how long one write may make no progress. When that limit passes, the connection should be treated the same as a hangup: the write fails, and the request's context ends with "context canceled". A whole-response deadline would wrongly kill long streams that are healthy, which is why the limit is on a stalled write and not on the response as a whole.

The test runs an endless 64 KiB writer against a client that sends one request and then reads nothing. It sets WriteStallTimeout to 300ms through ServerOptions. It checks that the loop exits within kSafety and that Ctx.Err() reads "context canceled". That one test covers both parts: the writer has to unblock, and the context has to be canceled.